Qt calls into our table models whenever a view asks for a cell or a header, and those calls run inside the toolkit's own code. If anything in that path throws, the exception travels through Qt's frames, where it can't be handled, and the application can crash or be left broken. The address and protocol summary tables, like the program table and the main windows, should contain such a failure at the point where Qt calls in, and report it there. We also need a way for tests to force a failure in that path to prove it is contained.

Right now TProtModel and TIPAdrModel derive straight from QAbstractTableModel and override the public data and headerData. Qt calls these directly while painting or measuring a view. Nothing between Qt and our code catches an exception, so a throw inside CellText, Name or Caption escapes into Qt. The program model, its filter and the forms have the same exposure, and the plan is to route all of them through the shared guard in ui/trace/GuardedEntry.h.

I don't want to put a try/catch into every override. That is easy to forget the next time someone adds a model. Instead each model derives from TGuardedModel<QAbstractTableModel>. The template owns the public data and headerData that Qt calls. It runs the guarded handling and then calls protected Data and HeaderData, which the models now override. The bodies move over unchanged, so cells, alignment and captions look exactly as before. The constructors must name the new base instead of QAbstractTableModel. TProgramModel gets the same treatment, and its queued connection goes through GuardedConnect. filterAcceptsRow in TProgramFilter is a hook the toolkit calls while it filters, so it wraps its body in GuardedValue<bool>. The dialogs and windows switch to TGuarded<...> bases. rowCount and columnCount keep their plain public overrides.

An invalid index still returns an empty QVariant before any other work. In TProtModel I put a FaultPoint(TFaultPoint::ModelData) just after that check, so a test can make the data path throw on request. A test should arm that point and ask the protocol model for display data. It should pin down three things: the call comes back to the caller without the exception escaping, the guard records the failure, and later requests for headers and other cells still answer normally.